The GIF and TIFF writers take their LZW coders through swappable function pointers in the writer parameters. The GIF writer fails with an error if the pointer is null, and TIFF LZW quietly falls back to no compression. Nothing needs this indirection. The writers should always use the project's own LZW codecs, and the parameters should stop offering hooks.

Today `TIOParams` carries `gifLzw` and `tiffLzw` hook structs. They default to `encodeGifLzw`/`decodeGifLzw` and `encodeTiffLzw`/`decodeTiffLzw`. `writeGif` reads `params.gifLzw.encode` and throws `OutputMessages::NoGifEncoder` before writing anything when it is null. With a null TIFF encoder, LZW output falls back to uncompressed (compression 1). These null paths exist only because the hooks exist. I'm dropping the hook types and fields entirely instead of keeping them with non-null defaults, because a half-kept hook still leaves the null and fallback cases in place. `writeGif` will call `encodeGifLzw` directly and include the codec header itself, since the writers' header stops pulling in `LzwCodecs.h`. The `NoGifEncoder` message goes away too.

Tests follow. In this GIF test file, the `EncoderHooks` test goes, because both things it checks are gone: the recorder hook being called, and the refusal with an empty stream. The TIFF round-trip test loses its fallback half and keeps the codec round trips and the damaged-data `LzwError`. I still need to check other users of the hook fields, such as the TIFF writer and the readers, so nothing still refers to them.